When the user empties the text boxes in the Quick Start Wizard (recipient, subject, return link URL and title, missing-fields redirect), the resulting form rows should still describe each of those as a hidden field with an empty value: the same shape as any other hidden field, just with nothing in the value cell. Today the wizard test strips trailing empty cells from every row before comparing, so it cannot tell whether a value cell is there at all. The rows and the test should agree cell for cell, so a lost or extra cell is caught.

The wizard test builds its expected rows from a space-separated list of names. A name with '=' becomes "Hidden Field|name|value", and any other name is looked up in WizardRows. For the "empty text boxes" case, expectedRows takes an emptied flag. With that flag set, it cuts each hidden row from WizardRows down to its first two cells, except for env_report. pagesControlsAndForm, for its part, pops every trailing empty cell off each row from WizardForm::Rows before joining. So the test only checks up to the last non-empty cell. A hidden field with an empty value and one with no value cell at all look the same to it, and so would a row padded with stray empty cells.

I want the expected form to state exactly what an emptied field produces. In the "empty text boxes" row, the links and missing_fields_redirect become "recipient=", "subject=", "return_link_url=", "return_link_title=" and "missing_fields_redirect=". expectedRows already turns "name=" into "Hidden Field|name|", with an empty third cell. That lets me drop the emptied parameter and the special case for env_report and "required". Those two still come out whole because they are either looked up from WizardRows or, for required, written out with its value. I could keep the trimming and just change the expectations, but then the test would still accept a missing value cell. So I stop trimming and compare the joined cells as they are.

Comparing exact cells has a side effect. Every row the wizard emits must now match its WizardRows string or hidden-field spelling to the last cell, including the visible fields and the default form. WizardForm::Rows therefore probably needs a look. It must keep a value cell for a hidden field whose text box was emptied. It must also not pad other rows with empty cells the old trimming used to swallow. Other places that read these rows may need to handle the empty value.

The default-form check in the later test also calls expectedRows, so it loses the extra argument. Its expectations should not change, since DefaultForm has no emptied fields. What the tests should pin down is the exact row text for both the default and emptied cases. An emptied field ends with a trailing '|' for its blank value, while required keeps "realname,email".